The activity log appender reads its previous log file whole, with no checks, before it rewrites it. If a FIFO sits where the log belongs, start-up hangs. If the file is huge (even a sparse one), its whole size is pulled into memory. A link or odd entry there should count as unusable, so the log starts afresh. The log should only ever be written into a private folder of ours.

Today `read_lines` opens the file with an `ifstream` and drains `rdbuf()` into a string. Opening a FIFO that no one writes blocks forever, and a 1 GiB sparse file is read byte for byte. `append_line` then calls `fs::create_directories(dir)`, which happily reuses whatever `dir` points to, a linked folder included. I replace the read with the shared `base::read_small_file`, which refuses a final-component link, opens without blocking, checks for a regular file and caps the size at `kMaxSmallFile`. Any failure returns an empty list, so the existing "start afresh" behaviour covers these cases too. The UTF-8 check and the trimming to `KEPT_LINES` stay as they are. The `<fstream>` and `<sstream>` includes go away.

For the folder, I call `folders::make_private(dir)` first and return silently if it fails. That replaces `create_directories`, and it runs before reading, so no unread file is trusted. Silence matches the header's "failures are silent" contract. I update that comment to list links, FIFOs and the size cap. The same reader and folder guard belong in the session, settings and account files as well. A start-up test should place a FIFO named `registro.txt` in the config folder and check that the app still prints its port, answers `get_settings` with defaults and stops cleanly on SIGTERM.